The schema upgrade asks at every start whether dozens of tables and columns exist. Each of those questions builds and prepares a new SQL statement. This makes startup slower than it needs to be. The answers and error behaviour must stay exactly as they are today.

Today `TableExists` builds a fresh `QSqlQuery` on every call, prepares the `sqlite_master` lookup, binds the name and reads one row. `QueryHasField` runs the `pragma_table_info(?)` select through `PrepareExec` on the caller's query. Because of that, the upgrade `Step`'s `hasTable` and `hasField` pay a prepare for every table they ask about. The statements take only a bound table name, so preparing once per connection and re-binding is enough. I'm adding a small per-connection object in the header that holds two lazily prepared forward-only queries. `Step` gets a member of it built from its `db_`, and `hasTable` becomes non-const. It can't be copied, because it owns live statements.

To keep the results the same, I'm moving the SQL text and the row-reading code into shared helpers that the free functions also use. If the probe has no open connection or an empty name, it returns false, just as `TableExists` does. If preparing fails, the probe caches that and returns false. `HasField` still rejects invalid names, and still raises "no such table" when there are no columns. After each run I have to call `finish()` so the cached statement doesn't hold a read lock. Tests should check that repeated lookups on a single probe give the same answers as the free functions. That covers names in mixed case, missing tables, missing columns and invalid names.